Every token a thread makes comes from one place. Reused spares come first, then a single chunk cut in order. So tokens that a pass walks on their own, such as the lines of a parse, end up scattered among their children and among recycled spare slots. Walking those lines then jumps all over memory. We need a way to make such tokens so that tokens made one after another lie next to each other. The memory rules must stay as they are: freeing works on any thread, thread exit hands back what is left, and no memory is handed out while a token in it is still alive.

Right now thread_cache holds one cutting position: current, cut and end. token_memory_take first pops a spare. Failing that, it cuts the next token from current, and when cut reaches end it calls refill_and_take. That function either restarts the chunk once its balance shows every cut token has come back, or retires it and takes a fresh one from pool_take. Lines and their children are created interleaved, and freed tokens come back as spares. Because of that, there is no way to ask for a token that sits next to the previous one of its kind.

I'll split the cutting state into a small stream struct and give the cache two of them. One is for ordinary tokens, the other for tokens kept apart. refill_and_take will take the stream it works on. A little cut_from helper does the fast path and falls back to refill. token_memory_take stays spare-first and then cuts from the first stream. A new token_memory_take_apart cuts only from the second stream and never touches spares, since spares would break the ordering. I'd rather have two streams than a separate allocator, because the retire/balance bookkeeping and the ending/lone_token path then work unchanged for both. Without the pool build, the apart call simply forwards to malloc through token_memory_take. In the token file, token_create and a new token_create_apart can share the field setup, and both still return null when memory runs out.

The edge cases are about lifetime. The exit hook must now retire both streams, each by its own cut count, and reset each to an empty stream. Otherwise the apart chunk leaks or gets reused while its tokens live. Freeing apart tokens still goes through token_memory_give, so they may become spares for the ordinary path. That is fine, because the apart path only avoids taking spares, not producing them. During thread ending both paths still fall to lone_token via refill_and_take, and cut_from reaches that as soon as a stream is empty.

The test should exercise apart tokens under the existing cross-thread scenario. Threads that then end create the singles with token_create_apart. A large kept tree gets apart children attached to each of its lines before it is destroyed. That pins down that apart memory survives thread exit and other threads' frees, and that it is freed cleanly as part of a tree.